The two alert nibs, "CustomAlertview" and "CustomAlertviewTQW", each check for their own concrete view class before wiring up the card's icon, message and OK button. Both alert views are moving onto one shared card behaviour. Each nib should wire its outlets onto any owner that has that shared card type, so that the wiring no longer depends on the exact concrete class.

Right now each nib closure builds a card with buildAlertCard and casts the owner to a concrete class: CustomAlertview for one, CustomAlertviewTQW for the other. It then calls setImageViewAlert, setLabelMessage and setButtonOkAlert on it. Those setters and the common setup are being pulled into CustomAlertCardView. CustomAlertviewTQW::setUp already calls setUpCard() instead of repeating the corner radius, clipping and OK-button title code. So the cast should target the shared type, and the two closures differ only in which icon constant they pass.

This only works if both concrete classes really derive from CustomAlertCardView. Otherwise the dynamic_pointer_cast returns null and the outlets are quietly left unset. I still need to check both class declarations, and check whether CustomAlertview::setUp gets the same setUpCard treatment. I'm leaving the two registrations separate rather than merging them into a loop, because the nib names and icons differ. A test should load each nib with its real owner and assert that all three outlets are non-null.